When the SQL Server driver reads money and smallmoney columns, it hands them on as decimal text. Conversions therefore treat them as strings instead of exact numbers with four decimals. Float and real columns fetched as character data are also formatted as text and parsed back before the framework formats them again. I want money values passed as exact decimal numbers with scale 4. I want float and real values fetched as SQL_C_CHAR or SQL_C_WCHAR to come out as the shortest digits that read back as the same value, matching what the framework would produce but without the detour through text.

Today `ssInternalValue` handles `SS_TYPE_MONEY` by putting the high and low 32-bit halves back together, and `SS_TYPE_MONEY4` by reading a single 32-bit value. Both go through `moneyText`, which calls `snprintf` with a sign, the integer part and four zero-padded decimals, and both report `INTERNAL_CHAR`. Everything downstream receives a string. Any numeric target has to parse it again, and the framework has no way to tell that the value is an exact decimal with scale 4.

The framework already has a digits representation: an `InternalDigitsHeader` holding a digit count, a scale and a sign flag, followed by ASCII digits, and the value is magnitude × 10^-scale. Money fits this exactly, so I'll write a small helper that emits the header plus `to_chars` digits of an unsigned magnitude. Money becomes that helper with scale 4 and `INTERNAL_DIGITS`. The magnitude still comes from `0ull - value`, so the most negative 64-bit money value negates without overflow. Twenty decimal digits cover any unsigned 64-bit value, so the 24-character window and a 64-byte buffer are enough.

Floats need more care. Formatting with something like `%.17g` would give round-trip digits but not the shortest ones, so 0.1 would print with noise. `std::to_chars` in scientific form gives the shortest digits that read back as the value. From its output I take every digit before the 'e' as the mantissa and count them, then parse the exponent after skipping a leading '+'. The scale is the digit count minus one minus the exponent. It goes negative for large values such as 1e20, and a short holds it across the double exponent range. For real I format the float itself rather than the widened double, so 0.1f stays "0.1". Zero formats as "0e+00" and yields a zero mantissa with scale 0. Infinite and NaN values return false, as do any other types, and the caller then falls back to the existing path.

I'm keeping the float shortcut out of `ssInternalValue` and only using it when the target is SQL_C_CHAR or SQL_C_WCHAR. Numeric C targets fetched from a double should probably keep converting from the binary value and not pass through decimal digits. So in `SSStatement::getData` I check for a char or wide-char target and call `ssFloatDigits` first. When it succeeds I go straight to `convertInternalToC` with `INTERNAL_DIGITS`. The header declaration documents the buffer size and the false cases.

I still need to check that `convertInternalToC` handles `INTERNAL_DIGITS` with a negative scale and with a zero mantissa the way it handles other digits values. I also need to check whether anything else relied on money arriving as `INTERNAL_CHAR`, such as length reporting or truncation for char targets. The new includes are `<charconv>` and `<cmath>`.

Tests should cover money and smallmoney, positive and negative, including the most negative money, and fetch them as char and as numeric types. For floats they should fetch 0.1, 1e20, 1e-5, a negative value and zero as char and wide char, and check for shortest output. Real 0.1 should print as 0.1. Infinity and NaN should still behave as they do now, and numeric targets for float columns should be unchanged.